The playback test of a generated clip checks the raw log samples, but nothing checks the report's summary of a real run end to end. A regression in how the summary turns a live log into figures (startup, playing time, stalls, frame rate, skipped frames, packet loss, protocol) could go unnoticed. An end-to-end check of the summary is wanted.

Right now GeneratedClipEndsByItselfWithAWellFormedLog runs the program on a generated clip and inspects each sample: encodedFrameRate of 25, protocol "File" and so on. The summary that feeds the report is probably only tested on hand-built logs. So I want the same real log passed through Summarize, to confirm the figures hold up on output from an actual player run. That means including RunSummary.h and reading summary.clips[0].figures from one clip.

Wall-clock figures need loose bounds. I check that startupSeconds is present and under 1.0, that playingSeconds is within 0.6 of 4.0, and that frameRateMean is present and within 1.5 of 25. The counts can be exact: samples equals log.samples.size(), stalls and framesSkipped are zero, and encodedFrameRate is 25. packetLossPercent must be empty, because a local file has no packets, and an empty value differs from zero loss. protocol should be "File", matching the raw samples. I use ASSERT on the clip count and on the optional values before dereferencing them, so a missing value fails the test instead of crashing it.